Pricing every batch of a period, as the per-batch stock window and the period carry-over both do, currently runs a separate purchase-cost query for each batch. On a large period that is slow. The cost of all of a period's batches should come from a single read of the ledger. Every batch must still get exactly the average cost it gets today, including goods numbers and batches that differ only in letter case, NULL batches and empty batches.

Today `BuildStockPerBatch` and `carryStock` loop over a period's batches and call `AverageCost(db, period, frugNumber, batch)` for each one. Each call runs `BatchPurchaseSums`, which queries `instore` for that one batch's R- and Q-list rows. So there is one round trip per batch, and each of those queries finds the rows through the period index. I will give the ledger one object that, for a period, runs a single grouped query: totals of quantity and totalprice, grouped by frugnumber and batchnumber, with the same filters (listnumber starting with R or Q, frugnumber not null). It keeps the results in a map, and callers look each batch up in it. `AverageCost(const PurchaseSums&)` already exists, so callers only swap the source of the sums.

The hard part is making lookups match as the SQL compares. The columns probably compare NOCASE, so "A01"/"a01" and "b1"/"B1" fall into one group. I therefore fold both the stored keys and the lookup keys the way SQLite's NOCASE does, folding ASCII letters only so that Chinese text is untouched. A NULL batch stays a distinct key (nullopt), separate from an empty string. `NullBatch::NoRows` with no batch must return empty sums without a lookup, which is how the carry-over costs a batch without a number at zero. A batch that is not in the map gives zero sums.

The test should compare the one-pass result against `BatchPurchaseSums` for each goods-number case, for each batch (B1, b1, NULL, "", and a missing one), and under both NullBatch modes. The data should include a sales row and a row from another period, both of which must be excluded. It should also check that mixed-case rows sum together.